The writer's check of which containers can be written keeps its own list of file type codes, with their libsndfile formats and display names, separate from the shared table of sound file types that lookup and reading already use. The two lists can drift apart: a type marked writable in one place might be refused in the other, or shown under a different name. The writer should take its answer from the shared table, so that adding or changing a type happens in one place. Error messages for unwritable types should read as they do now.

Today sf_format_for switches on the type code. AIFF and AIFC map to SF_FORMAT_AIFF, WAVE to WAV, FLAC to FLAC, NxTS and .snd to AU under the name "NeXT/Sun", and "CAF " to CAF. DATA and ???? map to big-endian RAW. Anything else gets "files of type '…' cannot be written", or "no file type to write" when the code is zero. The shared kSoundFileTypes table already holds each code's sf_format and a writable flag, and those rows agree with the switch. The only thing the switch adds is the human name.

So I'm giving SoundFileType a name field and filling it in for every row. For the writable rows I'm using exactly the strings the switch uses: "AIFF" for both AIFF and AIFC, "NeXT/Sun", and "raw". Then sf_format_for looks the code up through sound_file_type. If there is no row, or the row is not writable, it builds the same two messages as before. Otherwise it takes major and name from the row. Rows that are not writable, such as SD2, MP3, MPEG-4 and mu-law, still need names because the struct requires one, but the writer never shows them. I'm keeping the writable check on top of the lookup so that Sd2f, Mp3 and the zero-format M4a and ULAW rows are still refused rather than passed through with a bad format.

Any other code that aggregate-initialises SoundFileType will need the extra field, so I should search for it. Tests should cover three things: every writable code yields the same major format and name as before; a readable but unwritable type such as 'Sd2f' gives the "cannot be written" message with its code; and type 0 gives "no file type to write".